Two Python bindings wrap their blocking core call in the same hand-written cancellation scaffolding: `set_event_handler`/`clear_event_handler` and `disconnect`. That scaffolding lets a signal on the main thread end a wait for a running link callback. Each binding repeats it and reaches into a private header to do so.

I want one shared way to run such a call, so the bindings stay short and cannot drift apart.

The handler docstrings should also say exactly which event a handler set or cleared after Ctrl-C is first called for, or last called for. That is the guarantee users rely on.

Today `changeHandler` builds a `std::stop_source` and passes two lambdas to `callInterruptibly`. The first installs an `InterruptibleWaits` guard on the source's token and runs `coreChange(forThisLink)`. The second calls `request_stop()`. `disconnect` repeats the same pattern around `cancelPendingOperations()` and `disconnect()`. Both files include `marlek_link_private/interruptible_waits.hpp` and `<stop_token>` only for this. The pairing of token and guard is a detail that every such binding has to get right, and the next binding would copy it a third time.

I'll move the pattern into one helper in a new `callback_wait_call.hpp`, `callEndingCallbackWaits`, which takes just the work. The two call sites then reduce to a single lambda, and the private header and `<stop_token>` include go from both. I keep `blocking_call.hpp` included, because those files probably still use it elsewhere. I don't make the bindings call `callInterruptibly` with a shared stop lambda. The guard has to wrap the work inside the same call, so only a helper that owns both halves removes the duplication.

The semantics must stay as they are. If a callback of the link is running when the interrupt comes, the change is still made and the binding raises. In `changeHandler` the `end` guard still runs on that path. In `disconnect`, no further callback starts and the connection closes once the running one returns. The comments describing this stay accurate.

I'm also rewording the docstrings. The old text said the new handler is called "from the link's next event on, once the running callback has returned", and a cleared one is "called no more" then. I'll state it per event instead: a set handler is called from the event after the one being handled, and a cleared one for no event after it. Separately, `SessionTeardown::letGoLater` appears to have no caller outside its own file, so I'll make it a file-local function. Any remaining external reference still needs a check.

Tests should cover Ctrl-C on the main thread while a link callback runs, in three cases:
- `set_event_handler` raises, and the handler first sees the following event.
- `clear_event_handler` raises, and the handler sees nothing after the current event.
- `disconnect` raises, and the link still disconnects once the callback returns.